The debris crackle in the generated explosion sound comes out as sharp digital clicks, not a gritty crackle. Each crackle event is a single random sample, which the ear hears as a tick. The explosion tail should carry short, soft bursts of noise that thin out over time, so the effect sounds like falling debris. Thump, blast and rumble should sound as they do now.

In MakeExplosion, a crackle fires when t is past 0.05 and rng.Chance(0.004 * Decay(t, 0.35)) succeeds. It sets crackle to one rng.Signed() value for one sample only. It then goes into the mix at 0.35 before the DC blocker and the tanh. A one-sample impulse has flat, full-band energy and no duration, so it is heard as a click. That is the cause. Raising the chance would only give more clicks. One fix is to turn each event into a short envelope over noise. The same chance test can set a level, 0.5 + 0.5 * rng.Unit(), so bursts vary in strength. I'll decay that level every sample with a 4 ms time constant, computed as exp(-1/(0.004 * kRate)), so the length does not depend on the rate.

I'll multiply the envelope by fresh rng.Signed() noise passed through a new OnePoleLowPass at 2500 Hz, which takes the harsh top off. The filter lowers the level, so I scale it by 2. A new trigger resets the level rather than adding to it, so overlapping bursts cannot build up. I'll also apply Decay(t, 0.4) at the mix, weight 0.3, so late bursts fade with the tail. The other components stay as they are. One side effect is that the rng now draws every sample, so every later random value changes. Any test that pins exact sample values will need a look. A useful test would check that samples near the crackle bursts have no single-sample spikes far above their neighbours.